When the extract command writes a .fnt without a code table, it first holds every rendered glyph in memory and only then writes the file. For large ranges this wastes memory. It should be possible to write each glyph as soon as it is rendered. Finishing that save must still remove a stale .idx beside the font, exactly as a normal save does.

Today WriteFontFile packs the whole set into a SafeFileWriter and pushes it onto `saves`. Only when there is no table, the index path is `beside`, the file is Ok, and IsCodeIndexOf confirms the old .idx belongs to this font with this many glyphs does it add that .idx to `stale`. Then it commits everything together. The extract command wants to stream glyphs into its own writer while rendering, so it never calls WriteFontFile. It would then skip the stale-index cleanup unless that step can run on a writer the caller already filled.

I'll split the no-table tail into CommitFontFile(file, path, glyphs). It takes the writer, the path and the glyph count, works out CodeIndexPath itself, and treats "beside" as the index path differing from the font path. WriteFontFile keeps the table case inline, with no stale entries, and otherwise delegates, so both routes share one rule. I still need to check that `indexPath != path` means the same as the old `beside` value. Tests should cover three cases. A streamed save deletes a matching old .idx. It keeps an .idx whose glyph count differs. It produces the same bytes, skip prefix included, as WriteFontFile.